In this card game, tall fanned piles can run past the bottom of the play area, so cards go off-screen or get clipped. When a pile has a bottom limit, its fan should compress to stay above that limit. Callers also need to know the full area a pile covers, for redraws and hit regions.

Right now LayoutCards starts at the top-left of m_rect and steps each card down by m_faceDownStep or m_faceUpStep. Nothing caps the total height, so a long run of face-up cards just grows downward. I'll have LayoutCards call FitFan(m_fitBottom) first whenever m_fitBottom is set, which should shrink the steps until the last card fits. Doing it inside LayoutCards rather than at each call site means every relayout, such as after a move or a deal, fits again automatically. A zero m_fitBottom leaves the current behavior alone. FitFan and the m_fitBottom member still need to be written in the header and wherever the game sets the bottom; I still need to check that.

Since the cards now spread by varying amounts, m_rect alone no longer tells how much space a pile uses. Extent() starts from a single card-sized rect at the pile's origin and unions every card's m_rect into it, so an empty pile still reports one card slot. Tests should check that a long fan ends at or above the bottom, that short fans keep the normal steps, and that Extent matches the empty-pile and fanned cases.